The Tweed page's fields are described separately in several places. The analysis file keeps its own record struct and offset table, and the printed report keeps its own struct of texts with hard-coded captions and its own stage word. Adding or renaming a field, or changing a caption, means editing every copy, and the copies can drift apart without anyone noticing. I want the file format and the report to work from one shared description of the Tweed sheet. The 199-byte file layout and the printed report must stay exactly as they are today.

Today the file header defines `AnalysisStage` and a `TweedFileRecord` struct with member functions `encode`/`decode`. The name sits at offset 1 with capacity 50 and the age at 52 with capacity 2. The gender flag is at 55. The twenty measurements come from `TweedMeasurementFields()`, which maps control names to offsets 56 through 170 with a shared capacity of 5. The clinician's IMPA is at 177 and is written only when `dcnao` is set. The guide answers follow. Separately, the report code has `TweedReportTexts`, a second struct that repeats the same twpaciente/Idade/measurement texts and adds result labels and stage radio flags. `BuildTweedReport` then types captions such as "FMA (22° a 28°)" and "Idade" by hand, and `StageWord` rebuilds "INICIAL"/"INTER1"/"INTER2"/"FINAL" from three booleans.

The root problem is that there is no single model of the sheet. The field list, the file offsets and the report captions are each their own table. I'll make the file depend on the Tweed model instead. `TweedFileRecord` becomes an alias for `TweedSheet`, the stage enum lives with the model, and encoding and decoding become the free functions `EncodeTweed`/`DecodeTweed` plus `kTweedRecordSize = 199`. Encoding walks `TweedFields()` and writes each field that has an `input` member and an offset of at least zero, using that field's own capacity. Name and age go through that table as well, so `kName` and `kAge` disappear. `kMeasureCapacity` stays local because `dcopcres` is still written by hand.

I could keep `TweedFileRecord` as a distinct struct and just convert to and from the sheet. That would preserve the duplication I want gone. I could also keep `TweedMeasurementFields()` next to the model's table. Two tables with offsets is exactly the drift risk. So the model's field table carries the offsets, and the file just consumes it.

On the report side, `BuildTweedReport` takes the sheet, the `TweedResults` and the `PanelState` directly. Captions for name and age come from `TweedFieldOf(...).captionText()`, and the stage comes from `StageText(t.stage)`, so `StageWord` goes. The stage radios' "none checked means FINAL" rule has to be handled wherever the page fills `stage`. The measurement and result lines should likewise take caption and unit from the field table. I need to confirm the table's captions match the hard-coded ones character for character, including the odd spacing in "SNA ( 80° a 84°)". The `GuideAnswerControls` overload of `RestoreGuideAnswers` goes with this header cleanup. I still need to check its callers and move them to the answers-returning overload.

Edge cases. The stage is part of the sheet but not of the record, since it lives in the file name. `DecodeTweed` cannot fill it, so callers must set it from the path, and round-trip comparisons must account for that. Fields with a negative offset, or with no input member, are results and must never be written. A short input still reads as zero-filled through `oneRecord`, and extra bytes are ignored. Gender decodes as Feminino unless the Masculino flag is set. The decoded guide answers keep their current meaning: the restored, derived answers when `guideDone` is set, and the cleared guide otherwise.

Tests should pin the byte layout. Encoding a known sheet must put the name at 1 (cut at 50), the age at 52 (cut at 2), the flag at 55, each measurement at its offset cut at 5, and `dcopcres` at 177 only when `dcnao` is set. The total must be exactly 199 bytes. Decoding must invert that, apart from the stage. For the report, the parameter list for a fixed sheet should match the current output, including the "Paciente" and "Idade" captions, the " anos" unit and the stage suffix for each of the four stages.